MCLineSegment exposes all of its state as public members: the end points, raster path, radius, circle flag, image size, column scale, owner segment and annotation list. Callers and tests read and write these fields directly. Any code can therefore change the end points without the path being rebuilt, or overwrite the path itself, and the object's own rules cannot be enforced. The segment should keep its data private and offer a narrow read interface, plus setters only for the few fields callers legitimately assign. Existing behaviour and test expectations must stay the same.

Today every data member of MCLineSegment sits in the public section: m_ptStart, m_ptEnd, m_path, m_nRadius, m_bCircle, m_nImageWidth, m_nImageHeight, m_dColumnScale, m_annotations and m_nOwnerSegment. The only private part is the group of helpers such as BuildStraightPath. The path is derived from the end points, or from centre and radius for a circle, by the constructors, SetEndPoints and Rasterize. Nothing stops a caller from assigning m_ptStart and leaving m_path stale. The panoramic-line code, the paraxial generation helpers and several test files all reach straight into these fields.

I want to make the data private and give each field the narrowest access its callers need. The geometry (start, end, path, radius, circle flag) gets read-only getters only. Callers that need to change it already have SetEndPoints, ClearPath and the constructors, which keep the path consistent. GetPath returns a const reference to the vector, so loops and comparisons in callers still avoid a copy. The bookkeeping fields are different, because callers assign them: the reformatted image size, the column scale and the owner segment index of a paraxial line. Those get plain setters. For the image size I add both SetImageWidth and a combined SetImageSize, since one test sets only the width before ClearPath. The doc comments that now sit beside the members are copied onto the accessors, so the header keeps its meaning.

The annotation list does not fit a getter/setter pair. MCAnnotationList does its own editing (SetImageSize, AddText, selection), so I hand it out by reference through Annotations(), with a const overload. I also considered wrapping each list operation inside the segment, but that would copy the list's whole interface for no gain. The list's own members, m_nItems and m_ppItems, stay as they are for now. Annotation items, however, are read through GetId, IsSelected and SetSelected rather than m_nId and m_bSelected, so that class's accessors have to be in place too. I still need to confirm that they exist or add them. FitsImage stays a public static, moved above the new private section.

For the rest of the code I'll search for every use of these member names outside the class. The panoramic-line tests and the paraxial helpers (StraightDirection, ArcLengthBefore, ParaxialPoints) read start, end, path, the circle flag and the owner segment. Those become getter calls with no change in meaning. Whatever writes m_nOwnerSegment while generating paraxials, or sets the image size after reformatting, probably needs the setters. I'll find those writers by compiling once the fields are private.

A few edge cases have to keep working. ClearPath still resets start to (-1, -1), owner to -1 and width to 0, and it keeps the annotations, which only Clear empties. A default-constructed segment still reports column scale 1.0. A copy keeps path, scale, owner and image size but starts with no annotations. None of this logic changes. I only have to make sure the accessors return the same fields the tests used to read.

The line-segment tests should pin down the same known answers entirely through the public interface. That covers the raster paths, the single-precision minor-axis steps at indices 13 and 15, the random-end properties, rounding in the constructor, ClearPath and Clear, copy semantics, and circle closure and clamping, including the radius whose square overflows 32 bits. Once the tests compile without touching any m_ member of the segment, I know the private boundary holds and the observable behaviour is unchanged.